When something goes wrong (a bad image, a runtime that fails to start, a saves folder that cannot be used), a Linux user who starts the player from a desktop sees nothing at all, because the message only goes to the console. Linux should show a box when a display can actually show one. A run with no display, or a scripted run, must never hang on an invisible box, and users need a way to turn boxes off. The save code also needs a few file operations it lacks.

Today the header has two calls. plat_message_box(text) shows an error box with no owner window on Windows and prints the text plus a newline on Linux. plat_alert_box(text, warning) is for text already printed; it shows a box on Windows and does nothing on Linux. That split means Linux desktop users never see a box. It also makes callers pick between two functions whose only real difference is who prints. I am folding them into one plat_message_box(text, warning) that never prints. The caller writes to standard error first, probably through something like player_tell, and the box comes on top. Every caller of the one-argument form has to move to the new signature.

On Windows the box is owned by win.hwnd, as the alert box already was. I am adding a flag, on at start, set from the player's settings so boxes can be switched off. On Linux I will use SDL_ShowSimpleMessageBox, but only when DISPLAY or WAYLAND_DISPLAY is set and non-empty. It is also skipped when SDL_VIDEODRIVER names offscreen or dummy, or when the running video driver is one of those. A CI or headless run therefore never blocks on a box nobody can close. If the box fails anyway, the message is still on standard error.

The save code wants three more things. First, a way to create a file only when the name is entirely free: O_EXCL and _O_EXCL, with errno EEXIST when the name is taken. If fdopen fails, the new file is closed and unlinked and errno is restored. Second, a directory flag in PlatFileInfo, so both brace initialisers gain a field. Third, a setter for the last-write time in the units plat_file_info reports. Tests should pin down that creation refuses an existing file, directory or link, that a time set and read back round-trips, and that no box appears when boxes are disabled or the driver is offscreen.